The in-memory project reader always splits its bytes into fixed 64 KiB pieces. Because of that, nobody can check that a project reads the same, with the same refusal, however the bytes are split. We want to be able to choose the piece size so that bugs at piece edges can be caught, especially a CR line end just before content after the root.

ReadBytes feeds the Reader from a QByteArray in slices of kReadPiece, the same piece size a file read uses. So the only way to exercise a piece edge is to build files that straddle the first cut, as the current construct test does with acrossTheEdge. That covers one edge and a fifth of the shapes. I want every shape read in pieces of every size from one character up, each run giving the same verdict. To get that, ReadBytes takes a pieceSize that defaults to 0, and any value of zero or below falls back to kReadPiece. Existing callers then stay as they are, and the header comment says what the parameter means.

Small pieces expose that XmlPrecheck::Finish reports content after the root as lines_ + 1 even when the last character was a CR. A reader counts that CR on the line it ends, so the scanner has to track where the CR's line starts across pieces. Tests should assert one verdict across all sizes. When the verdict is a refusal of content after the root, they should check it comes no later than Qt's fault.